The side picture's size of 153 by 256 is written out in two places: once where the main window lays out the picture, and again in the test that checks its bitmaps. If the layout size changes, the test keeps checking the old size. One size should be kept, and both places should use it.

Today frmMain::BuildSideColumn places Picture1 at a rectangle starting at (8, 8) with width 153 and height 256. In FrmMainSharingTest::sidePictureBitmapsMatchTheVectorDrawing, the box the test compares against is typed out again as QSize(153, 256). Nothing ties the two together. The build also draws this picture ahead of time at scales 1 and 2, so it depends on the same size. If someone changes only the layout, the test will still pass against a box that no longer matches the window.

I'll put the size in a small header of its own, ui/side_picture.h, as a constexpr QSize that both the window and the test include. I prefer this to exposing it through frm_main.h, because the pre-drawing step can then use it without pulling in the form. The label's rectangle becomes the QPoint(8, 8) origin plus that size, so its geometry stays the same. The test's assertions stay as they are and now follow whatever size the window actually uses. The pre-drawing step probably ought to read the same constant as well, but I still need to check how it gets its size.